Picking a folder whose path is longer than MAX_PATH in the folder browser gives back an empty path, so the caller thinks the user cancelled. Deep folders that the file system can still open should come back as their real path. Otherwise the user's choice is silently lost.

Right now cSHFolder::PathFromPidl reads the path into a MAX_PATH-sized char array using SHGetPathFromIDListA. That call writes "" and returns FALSE when the path does not fit. PathFromPidl ignores the return value and hands back whatever text is in the buffer, which is the empty string, and to the caller that looks just like a cancel. The fix is to give the conversion room for every path the kernel accepts. I will use a MAX_FS_PATH buffer with SHGetPathFromIDListEx, passing the buffer size and GPFIDL_DEFAULT. SHGetPathFromIDListA itself keeps its fixed MAX_PATH contract and now forwards to the Ex form. I will not simply enlarge the buffer behind the A call, because the A call has no size argument and still caps at MAX_PATH.

Paths at or over MAX_FS_PATH bytes still cannot be converted. The dialog should refuse to select them and say why, instead of returning an empty path. Tests should browse to folders of 300 and 4000 bytes and check that BrowseForFolder and SelectionChanged report the full path and DisplayName the folder's own name.